The data-driven tests in this file repeat the same boilerplate in every test function. Each one fetches the expected value into a local variable with its type written out again, then compares against it. For columns like std::optional<QString>, that type appears both in the data function and in the test body. The expected-result columns should be checked directly by column name, so each test states only its inputs and what it checks. Failure reports should stay just as informative as today.

Each test fetches the expected column with QFETCH and then passes it to QCOMPARE. This happens in flightTime, endTime, landingBeforeTakeOff, heightDifference and offsetDisplay, covering optional strings, a bool and a plain QString. Those locals exist only to feed that one comparison, and their declared types have to match the addColumn types in the _data functions. That is a second place where a type mismatch can creep in. QTEST(actual, "column") does the fetch and the compare in one step, using the column's registered type. So I'll replace each fetch-then-compare of an expected column with QTEST and keep the QFETCH calls for the input columns. The same cleanup is being made in the other test files, which keeps the style consistent across the suite.

In endTime, the expected "end" is used only in the comparison, so it can go through QTEST. The computed landing value stays a local, because the following check on it, which round-trips through FlightTimeText, still needs it. QTEST has to fetch the column as the type of the actual value. For std::optional<QString> that is probably the same type already registered for QFETCH, since the columns themselves stay as they are. I'll confirm the tests still build and that a deliberately wrong expectation still fails with both values printed. The test data stays unchanged, so the same rows should keep passing.